The status bar is empty, so it gives no feedback. Hovering over the picture should show which pixel is under the mouse, the way a click would paint it. When the width or height arrows silently refuse to step past the size limit, the user should be told why. Without this, editing is guesswork and the arrows look broken.

Right now ImageView only reports mouse presses through mouseDown, and mouse tracking is not turned on, so the window has nothing to show while the cursor just moves over the image. I'll give the view a trackMouse() call that enables tracking, plus mouseMoved(x, y) and mouseLeft() signals, so the main window can fill in a position label and clear it when the cursor leaves. I'm making tracking opt-in instead of enabling it in the constructor, so other users of ImageView don't start receiving a stream of move events they never asked for.

SpinEdit::stepBy currently returns early in two cases: when the step doesn't change the value, and when stepGuard_ rejects the new value. I'm splitting that condition. The first case stays silent. The second emits stepRefused(), so the window can explain the limit. If I didn't split it, a no-op step at the clamp edge would wrongly report that the guard refused it. A test should check three things: a guard refusal emits stepRefused exactly once and leaves the value unchanged, a step that changes nothing emits nothing, and moves without a button held are only reported after trackMouse() has been called.